The side-by-side maze frame benchmark is meant to measure raw drawing speed. The window now holds frames back to the game loop's rate, as it does for a player's menus, so the benchmark times that pacing rather than rendering. The benchmark should draw at full speed again.

BM_MazeFrameSideBySide checks for an SDL renderer, then calls OpenGraphics and requires platform::Current().HasGL(). The window it gets follows the player's settings. One of those settings holds frames when nothing paces them, which suits menus but throttles a benchmark that draws in a tight loop. The numbers end up reporting the cap, not the cost of drawing.

Instead of teaching the window about benchmarks, I copy platform::CurrentSettings(), set limit_menu_rate to false, and apply it with ChangeSettings using SettingsChange::Program before OpenGraphics. The Program kind probably marks this as a program-made change and not a player choice, but I still need to check that it isn't written back to the player's saved settings. I should also confirm the setting is read when the window opens or on each frame, so doing it before OpenGraphics covers both. A good check is that the frame rate no longer sits at a fixed ceiling.